A plain data row currently accepts value tokens that are not one finite number. A token whose exponent has no digits, such as "1e", "1E-" or "1e+", reads as the number before the "e". A magnitude beyond the double range, such as "1e400" or "-1.8e308", reads as infinity. Such rows should fail as plain rows so they are read field by field. Every other number should keep reading exactly as it does now.

When `scanExponent` finds an "e" with no digits after it, it leaves `numberEnd` before the exponent but returns `p` past it. `scanDouble` therefore converts only the mantissa and reports success while consuming the whole token, so a row token "1e+" counts as whole and reads as 1.0. Large inputs go through `convertExactly`, which can return infinity, and `scanDouble` accepts that too. I don't want to change `scanDouble` itself, because its lenient reading may be relied on by callers other than row scanning. So I am turning its body into a template on a `kWholeToken` flag inside the anonymous namespace. With the flag set, it fails when `numberEnd != p`, and fails when the `convertExactly` result `std::isinf`. In both cases it returns what `scanDouble` would have consumed. The exact small-power branch probably can't overflow, so I check only the slow path. Underflow such as "1e-400" still gives zero and is accepted.

The padded word path in the header only handles short plain decimals and defers anything with an exponent. I can parametrize it on the general scanner and add a token variant. Then `scanRowScalar` and `readQuotient` switch to the token scanners, and the row documentation needs updating. Tests should pin down these cases: "1e" and "1E-" fail, "1e400" and "-1.8e308" fail, "1e-400" passes, and "1e+2" reads as 100.